The decoders are gaining AVX2/BMI2 variants chosen at run time, but the Huffman array decoder stays a single baseline function with nothing explaining why. Without a note, someone will likely add the dispatch and make three-stream array decoding slower.

DecodeHuffmanArray is one plain function. The token loops elsewhere are getting a second copy built for AVX2 and BMI2, picked through cpu_path.h, and the tANS array decoder is documented as deliberately staying on one body. The Huffman decoder needs the same decision written down beside it. The measurement it rests on is the one I am recording: on AMD Zen 2, where a shift by CL is already a single micro-op, a per-variant build of three-stream arrays of 128 KiB of text decoded about 7% slower with bench/array_decode_bench. Even the flattened baseline copy of a dispatch wrapper was 3% slower than the plain function.

So I leave the code alone and add only a comment above the function. It names the processor and the benchmark, so anyone who re-measures on other hardware knows what the claim covers. No behaviour changes, so there is nothing new for a test to pin down. The existing decode tests still apply.